The Ratio operator has no descriptive metadata. Its summary, option list, update and reset docs, family, inputs read, warm-up, state and missing-value behaviour are all absent. As a result, generated documentation and tooling that list transforms cannot describe it the way they can describe other transforms. Ratio should be described like its peers.

Ratio is a Stateless transform with two inputs. It computes A / B through its static of() and gives NaN when either input is NaN or B is 0. Nothing attached to the class records this, so any documentation or introspection built from per-transform descriptions has nothing for it. Other transforms, such as NegLog, FixedZScore and TrueRange, are getting a Describe specialization that derives from Described, so Ratio should follow the same pattern and not carry ad hoc docs.

I include descriptor.hpp and specialize Describe<Ratio>. Ratio has no options of its own, only inputs_option and outputs_option. It is in the "operators" family next to NegLog. It reads "a, b", has warm-up "0" and state "nothing", and its missing policy is PassesThrough. The reset doc reuses kNoOpResetText, because there is no state to clear. The update doc has to name both NaN cases, a NaN input and a zero B. The example is a high/low range ratio. A test should check that the descriptor compiles and that the generated docs list Ratio with these fields.